The binary loader reads property records, atom records and property-id lists twice over. There is a quick path for when the whole record sits in the read window, and a slower path that checks every field once the window nears its end. The two paths have to be kept in step by hand. The slow one also copies atom names and Soundex strings so they survive a refill. I want one way of reading each record that is just as fast and needs no copies. Truncated files and bad string lengths must still be reported with the same messages.

Right now `ReadPropRecordFast` checks `c.Has(kMaxPropRecord)`. If that holds, it decodes the record with raw loads at fixed offsets. If not, it falls back to `ReadPropRecord`, which goes through `c.I32`, `c.I16` and `c.Str`, and each of those calls `Need` and may refill. The atom loop follows the same pattern with a lambda for strings. Its slow branch copies the name into `nameHeld` and the Soundex into `soundexHeld`, because a later read can move the window under an earlier `string_view`. The property-id list takes its quick path only when `propArray_` is set and the bytes happen to be in the window. Having three sets of paired paths means an error message or a check can drift between the two halves.

The slow path exists only because the window may not hold the record yet. It does not mean the file lacks the bytes. So the cursor should make room before the record is read. A new `Hold(k)` asks the source to refill until the window has k bytes, or as many as remain before `min(limit_, fileSize_)`. The remainder can come out negative, so I clamp it at zero. Hold does nothing when there is no `src_` or when the bytes are already there. After Hold the window either holds the longest possible record or runs to the real end of the data. A short read can then only mean end of file (or end of block). That is exactly the `"end of file in "` failure the cursor reports today.

That makes a small `Record` class possible. It calls Hold, takes `here()` and the end of the bytes at hand as plain pointers, and records whether the whole longest record fit (`whole_`). When it did, `Need` is a single predictable branch that never fires. Only the tail of the file pays for real per-field checks. The destructor skips the consumed bytes, so the cursor advances once per record. No field read moves the window, so every view stays valid until the cursor's next read, and `nameHeld`/`soundexHeld` can go. I considered simply widening the existing fast paths instead. That would keep the duplication, so I prefer a single reader that is fast by construction. I'm moving the error builders into `FailEnd` and `FailLength`, marked cold and noinline, so the inlined record readers stay small. `Chars` has no remaining caller once `Str` reads its own length.

Edge cases. Record lengths go up to `kMaxAtomRecord` and up to 4×32767 bytes for an id list, so the source's `Refill` must be able to grow the buffer to `need`; that needs a look. `SetEnd` clips at `limit_`, so within a kept block Hold must not treat bytes past the limit as available. Computing from `min(limit_, fileSize_)` handles that. If a field fails mid-record, the destructor still skips, but the exception aborts the load anyway. `Step()` now runs after the Record's scope for atoms. I should confirm it does not read from the cursor, because the views are used after it.

The id list now goes through Record in both modes, with `propArray_` or `propTab` picked per entry as the slow path did before. The property loop calls the single `ReadPropRecord`.

Tests should cover records that straddle a window boundary, for both atoms and properties. They should cover files truncated at each field, checking the exact "end of file in …" message, and string lengths that are negative or above `kMaxString`. They should also cover an id list larger than the remaining window, a property block ending exactly at its limit, and loads through both the `propArray_` and `propTab` paths.